Clicks that arrive late for their flash are sometimes lost or put out of step. The click scheduler only protects against frames already handed to the audio server. It does not account for frames the server has already played, or is about to play, before a newly written block can reach it. A click placed on such a frame is never heard, and because the stream pauses to prebuffer, it can also drift off the clock. Every click should land on a frame that can still be heard, at its proper time.

Right now clickStart takes the frame heard latencyNs after the flash, and if that frame has already been written it moves the click to firstUnwritten. placeClicks passes written for that argument. The stream is opened with prebuf left at its default, so after an underrun the server probably pauses to refill, and the stream's frames stop matching the clock. I want prebuf at 0 so the server plays straight through a late block as silence and frames stay tied to time. That brings a new problem: frames the server passes before a freshly written block arrives are lost. So the lower bound has to be the later of written and the frame at now plus a small reach time. With no delay it stays just written. Starts already queued but not yet begun also need pushing to this bound, spaced apart and counted as late.

clickStart itself does not change. It is still the max of the latency frame and a floor, but the floor now means "earliest frame a click can still go in", so I am renaming the parameter to earliest in the header, the source and the test, and rewording the header comment. In the test I am renaming the column and the "already written" row to the earliest wording. The cases still pin down that a past target gets clamped to the floor (50000), that the latency frame is kept when it is later, and that the result stays exact at 100 hours.